When an older workbook is re-sorted after a newer one, the launch's learning step compares the readings on Org with what the next extraction would give. If the memory has learned something in the meantime, the old workbook's untouched machine readings look like corrections and overwrite what was learned. Learning should only count what the user actually changed in that workbook. The user should be told when a remembered reading is replaced, or when a workbook cannot be learned from. Writing the workbook must also survive interruptions cleanly.

Today the re-sort compares each reading on Org with the reading the next extraction would give the term. That is the reading memory's own entry, else TermReading with the machine's readings. Every difference is recorded, and of several rows of one term the last that differs wins. Now take an old workbook whose rows still carry plain machine readings. If it is re-sorted after the memory learned a correction, those readings differ from the memory's reading, so they are written back as if the user had chosen them. The root problem is the baseline: it is today's prediction, not what the extraction originally wrote into this workbook.

The workbook already holds that original in the sheet Sort_Only, so I compare against Sort_Only per term. A row added by hand on Org has no Sort_Only entry, so it falls back to the old comparison. A workbook without Sort_Only learns nothing, and a warning explains why, because guessing there would bring the bug back. When a learned reading replaces a different remembered one, the warning names it, so a silent overwrite becomes visible. The existing exclusions stay as they are: empty readings, readings with the re-check mark, kanji and control characters.

Beside this, the launch first clears what an interrupted job left under the data folder's lock. RemoveLeftoverWorkingFiles now recovers the data folder as well and adds its notes to a vector the caller passes. The workbook is written as an output set through SavedBytes instead of SaveAs. The memory_warnings comment has to cover the new notes. Tests should pin down three things: an old workbook re-sorted after a newer correction learns nothing, a hand-added row still learns, and a workbook missing Sort_Only gives a warning and a learned count of 0.